A snapshot taken while the main thread is inside a save-point call should resume at the start of that call. Today it resumes 8 bytes back, which is only right when the call instruction is exactly 8 bytes long. The load must re-run the call, whatever its length.

Today TakeSnapshot takes the innermost frame's saved instruction offset. When the snapshot is taken from the main thread and that offset is at least 8, it subtracts 8, on the assumption that the save-point call is an 8-byte builtin call. That same fixed-width assumption appears elsewhere too: in the builtin dispatch and in PollOnce. The runtime is moving to a per-frame record of the instruction being executed, with InstructionStart and RunAgain. Going by that field, an instruction does not need to be 8 bytes. A hard-coded 8 here would silently place the resume point in the middle of an instruction if the call ever had a different width.

So I take the main thread's innermost frame, ask InstructionStart where the current instruction begins, and turn that into an offset with CodeOffset against the frame's code block. I still only do this when the current thread is main. A waiting main thread already stands at the instruction it resumes with, so it is left alone. I guard with ip != 0 rather than >= 8, since there is no longer a fixed length to subtract. This rests on the saved innermost frame being main->frames[main->depth], which needs a look. A test should snapshot during a save-point call, then load, and check that the call runs again from its own first byte.